Choosing the least-squares solver for a retargeting optimizer currently has no effect. The setting is stored, but every frame still runs SLSQP, and callers have to refuse LeastSquares. The least-squares solver should really run for the vector, DexPilot and position objectives. It needs curvature information about the Huber link-vector loss and the regulariser, and that information must agree with the existing value and gradient.

Today LinkVectorObjective::evaluate and VectorOptimizer::evaluate return only the weighted mean Huber loss of the vector errors' lengths plus the regulariser, and optionally the gradient. The gradient loop takes each link's Jacobian into one shared jacobian_ and accumulates into grad, so no Jacobian is kept afterwards. A Gauss-Newton solver needs more: an n×n matrix built from each vector's Jacobian (task link minus origin link). I plan to add an optional gauss_newton pointer, defaulting to null so the SLSQP path is unchanged. When it is set, evaluate writes two lower-triangle matrices into one 2·n·n buffer. The first is reweighted: w·JᵀJ with w = slope/d, which is 1/delta inside the quadratic part and 1/d on the linear part, times weight/count. The second is exact: the same matrix, minus the error-direction component on the linear part, because the loss has no curvature along u there.

To build these I need every link's Jacobian kept after the gradient pass. So I add link_jacobians_ and use them only when gauss_newton is set, while SLSQP keeps reusing the single jacobian_. I also add per-vector curvature_ and direction_, plus along_ and vector_jacobian_ scratch. All of these are sized in the constructor so evaluation does not allocate. Vectors whose task and origin are the same link are skipped.

add_regulariser also has to add 2·normal_delta to the diagonal. DexPilot and the position optimizer need the same signature. A test should fill both buffers with garbage and check that they are fully overwritten and that they agree with finite differences of the gradient.